An .xls file can contain two BoundSheet8 records that point at the same sheet substream. Such a file opens fine and both sheets show the same comments. But if a comment is edited through each of the two sheets and the file is saved, the rewrite replaces the same stretch of the Workbook stream twice. The saved file is then corrupt. Saving should refuse with a clear error naming the file and the shared record offset. Reading, and saving a single change, should keep working.

In BiffWorkbook::rewrite I build the output by walking a list of Replacement ranges in order. For each one I copy the original stream from cur up to r.start, append the new bytes, and move cur to r.end. This only works if the ranges never overlap. When two BoundSheet8 entries name one substream, an edit made through each sheet yields two replacements over the same records. The second one then has r.start below cur. The copy length r.start - cur wraps around to a huge unsigned count, and the output ends up with the records twice or garbled.

The code already finds the problem at the moment it matters: the walk is ordered, so any overlap shows up as r.start < cur. At that point I call detail::fail with path_, the hex offset of r.start, and the message "Workbook stream: two sheets share the records at …; the workbook cannot be rewritten". I could instead merge or drop duplicate replacements. But the two edits may disagree, as in "one" versus "two" for the same comment, and there is no right answer to pick. Refusing is honest. A single edit through one sheet produces no overlap and still saves.

The test builds the file from lo-small.xls. It finds the first 0x85 record, duplicates it right after itself, and bumps both stream offsets by the inserted size so they still point at the same substream. It then checks that the file has two sheets and that sheet 1 shows "short". After one edit and a save, sheet 1 should show "one". After a second edit through sheet 1, the save must throw, and the message must start with the file name and "Workbook stream: two sheets share the records at 0x".